When a terrain preview finishes, the whole height grid is copied before it goes to the 3D view. For large maps that copy costs time and memory on the GUI thread. The finished preview should be handed to the view without this extra copy.

Right now previewFinished takes the watcher's result into a const local TerrainPreview. When the result is Ok, has rows, and no newer run is waiting (outOfDate is false), it passes preview.terrain to terrainView_->showTerrain. Because the local is const, the terrain can only be copied into the view, even though the local is discarded right after. The comment already says the 3D view's frame takes the GUI thread longest, so a full grid copy on that path is wasted work.

I'll drop the const and std::move preview.terrain into showTerrain. The move only helps if showTerrain accepts the terrain by value or rvalue reference, so I still need to check its signature and probably change it. Nothing reads preview.terrain after that call, since only emit previewShown follows. The clear and outOfDate branches stay as they are. A test should check that a finished preview still shows the same terrain and that an error result or empty grid still clears the view.